In batch mode, `release()` already sets a table aside (suspends it) instead of closing it. But when the same table is needed again, `ABERTURA` still closes it and reopens it from scratch, indexes included. Over a long batch run this repeated reopening costs time. A table set aside should be picked up again cheaply when it is still the same file with the same indexes.

Today `release()` calls `suspend()` when `settings.batch` is set. `ABERTURA` works out `path` with `path_of` and `mode`, then goes through the usual opening code, so the suspended handle is never reused. I want a check early in `ABERTURA`, right after `path` is known, that takes the suspended table up again. I put it before the special handling for table 45, since a resumed table has already passed that check. The reuse is allowed only if the stored path matches `dbf_path(path)`, compared case-insensitively with UPPER. `resume` in the requested mode must return Ok, and `index_count()` must equal the number of indexes from `indexes_of`. In every other case a suspended table is closed and the normal path runs, so a stale handle never survives. If there are indexes, order 1 is restored, matching what a fresh open does.

Separately, `open_data_table` should suspend an open table in batch mode when the file is the same but the mode differs, rather than close it. Tests should cover: a resume on the same path, a different path that leads to a full reopen, an index count mismatch, and batch mode off.